Exporting a long producer list to an Excel file gives no sign of progress while the rows are written, so a big export looks frozen. The writer should report how many rows it has written as it goes, so the caller can show progress.

Right now WriteXlsxList takes the path, the titles, the rows, an error out-parameter and a sheet name. It walks the rows, puts every non-empty cell under a title through put and bumps r, and gives nothing back to the caller until the file is done. I want to add a trailing progress callback taking the rows written so far. It defaults to empty in the header, next to the Sheet1 default, so current callers keep compiling unchanged. The header also needs <functional>. I call it every thousand rows, tested with r % 1000 == 0 just before ++r, rather than once per row. Progress needs no finer grain than that, and a per-row call would cost one call per row for no gain. I update the header comment to say the callback fires every thousand rows.

As for edge cases: r may already include the title row when the check runs, so the count passed may be off by one from the data rows. That needs a look against how r starts. An empty callback skips the check entirely. The final total is never reported here, so a caller that wants "all done" has to signal it itself. The new list test expects exportRows' progress to end equal to the exported row count, which is a different path from this writer. It also pins down that the export reads one consistent moment while another desk writes.